When a compound file is opened, the reader keeps the whole mini FAT in memory for as long as the file stays open. It also walks that table every time a stream stored in the mini stream is read. Writers nearly always lay out each small stream as one consecutive run of mini sectors. In the common case, then, the table only repeats what each entry's start and size already say. The reader should notice this while validating at open, read those streams directly, and not keep the mini FAT when every such stream is contiguous. This cuts memory use and per-read work.

At open time, check_streams walks every stream reached from the root, in order. For a stream in the mini stream it calls follow_mini with the used_mini bitmap and a null chain. That validates the chain and marks the units it uses, but it keeps nothing about the shape of the chain. When a stream is read later, read_stream and the chain-building path call follow_mini again on c_->minifat, either into a SmallChain or into a full Chain. So the mini FAT has to stay loaded, and every small read pays for a table walk. Yet the usual layout is one run, start, start+1, and so on. In that case the table adds nothing beyond the entry's start and size.

Validation already visits every unit of every mini chain, so I can learn the layout there at no extra cost. I'll pass a small collector into follow_mini in place of the null chain. It records whether each unit equals the previous unit plus one. For this to work, follow_mini has to accept that type as its output. That function sits outside these lines and probably needs a look, because it is already generic over SmallChain and Chain, and OneRun only needs an add method. The result needs a home in the record. The Record byte that was called sorted already serves two purposes: the stored type while walking, and name order for storages afterwards. For streams it is free once walking ends, since finish sets it to 0 after copying it into type. I'll rename it in_order and let it also mean "this mini stream's sectors form one run". Every use of the old name changes: the name lookup, load, finish, walk_tree, and the storage sort pass.

If every mini stream turns out to be one run, check_streams replaces c.minifat with an empty Table, and the memory is released. If even one stream is fragmented, the table stays, and only that stream walks it. That is why the per-record flag matters, and not just a single global flag. check_streams stops being const and takes a non-const Container so it can do both things.

On the read side, a new helper, mini_units, either produces start+k for k below needed or falls back to follow_mini. It replaces the three follow_mini calls that build SmallChain and Chain. I also add a fast path in read_stream: when mini and in_order are both true, it calls read_chain on the mini stream at offset start × kMiniSectorSize and returns. This skips unit lists entirely, and it goes ahead of the kSmallChain branch so that branch no longer matters for contiguous streams.

There are edge cases. A stream of size 0 returns before any of this. The first unit always counts as in order, and a single-unit stream is trivially one run. Streams in regular sectors never have their in_order set by check_streams, and all their reads go through c_->follow, so the flag has no effect on them. The fast path trusts that the run lies inside the mini stream. That holds because follow_mini already ran with bounds checks at open. It also assumes nothing else reads minifat after check_streams clears it, and that still needs checking across the rest of the container code.

Tests should read a file whose small streams are contiguous and compare the bytes with the original, ideally also confirming the mini FAT was dropped. They should read a file with one deliberately fragmented mini stream next to contiguous ones, and check that both read correctly while the table is kept. They should also cover streams of one mini sector and streams longer than kSmallChain units.